A game should be reproducible from its seed and its inputs, so it can be recorded and played back to the same end at any frame timing. Today entities hear input straight from the Game mid-frame, so nothing ties input to the game's steps and recordings cannot replay reliably.

Right now the start-new-game button registers its MOUSE_BUTTON_UP_EVENT callback directly on the Game's dispatcher. The test checks it with game->isCallbackRegistered before scene.reset(), then checks that it is gone afterwards. Once the scene takes the Game's input and hands it to its entities at its next step, on a dispatcher of its own, the callback lives on scene->getContext().input instead. So the positive check has to look there. The negative check after reset goes, because that dispatcher dies with the scene and cannot be asked anything.

I keep release(120, 210) after the reset. It still proves that a click sent through the Game once the scene is gone reaches no destroyed button. The paddle test changes the same way, and it also asserts that the scene's dispatcher is not the Game. The playthrough helpers send keys and pointer moves on the Game's input, as the main loop does. Tests that click and then expect an effect probably need a scene->update afterwards, because input now lands at the next step.